Checking a signature over an update currently requires the message to be held in a QByteArray. Callers with the bytes in some other form, such as a view over a larger buffer, must copy them first. Downloads can be large, so verification should accept a plain byte view without that copy.

Today verifyEd25519 takes the message as a const QByteArray& and passes its constData() and size() to EVP_DigestVerify. Nothing else in the function needs a QByteArray. Only the message is the problem: the key and the signature are small base64 texts that strictBase64 decodes, so they can stay as QByteArray. I'll change only the message parameter to QByteArrayView and read it through data(). I'll cast size() to size_t explicitly, because the view reports a signed qsizetype.

QByteArray converts implicitly to QByteArrayView, so existing callers should keep compiling unchanged. The declaration in the header has to change in the same way, and I still need to look for other declarations or overloads. An empty view may return a null data() with size zero; I expect OpenSSL to accept that, but it is worth checking. A test should pin down that a good signature verifies when passed a QByteArray or a view over part of a buffer, and that a changed message fails.